The comment on WindowHost::sound_lead no longer matches what it returns. It says the lead is a take and a half at 512 frames a take, but the code returns three quarters of a take. The comment should describe the real lead, the resulting register-write latency, and how the device and program coordinate.

sound_lead returns frames_per_take() * 3 / 4, so the machine runs three quarters of a take ahead of what the device has taken. The comment above it still describes a take and a half, 15 ms at 512 frames a take, and a half-take margin for the program. Those numbers do not follow from the expression. Anyone tuning latency from that comment would reason from the wrong model. The code is not at fault here, only the comment, so I will leave the return value exactly as it is and rewrite the text.

The new comment should state three quarters of a take, 768 frames and 15 ms, which implies a 1024-frame take. I need to confirm that size wherever the take size is set. It should also explain the handshake. A take that reaches past the frames made so far probably wakes the program and briefly waits for the next tick's frames, so a register write reaches the device within one take, about 21 ms. I still need to check that the sound-side code really behaves this way before I write it down as fact. Since behaviour does not change, there is nothing new for a test to pin down.